During a roll capture the oscilloscope drops frames whenever the window is slow to draw. The reader thread waits for the GUI to handle each frame, so the line backs up and the drive loses data. Frames should reach the GUI without holding up the reader. When the GUI falls too far behind, the missing frames should be reported as lost. Stopping a roll must still write exactly one recording, and that recording must hold every frame the reader delivered before it ended. A second stop issued while the first is finishing must not write another file.

Today the roll thread's sink calls SendMessage with UM_SCOPE_ROLL_FRAME for every frame. That call blocks the reader until the GUI has appended the frame and returned. CScopeControl::OnRollFrame then reads the samples directly from m_settings.m_vecCh, m_vecDI and m_vecDO, which the thread fills. Blocking is what keeps those shared buffers consistent, and it is also the cause of the problem: a busy GUI stalls the reader and the drive drops frames.

The thread side is moving to PostMessage. Each message for a decoded frame carries its own copy of the four channel vectors and the DI and DO vectors, and a shared in-flight counter bounds how many frames wait in the queue. Once the sender is not blocked, the settings buffers can change under the GUI. So OnRollFrame takes an optional pointer to the posted frame and reads the buffers from it: frame->ch[t] for the value traces, and frame->di or frame->dout for the bit words. With a null pointer it keeps using the settings buffers, so existing callers and tests still work. The rest of the append logic, including the padding for lost samples with the last value, stays as it is.

The stop path is the subtle part. FinishRollStop already polls ScopeRollThreadRunning through a 2 ms single-shot timer instead of blocking, then joins and immediately saves the recording. With posted frames, the frames the thread queued before it ended are still in the event queue when the join returns. Saving at that point would leave them out of the file. So I split off the save, the clearing of m_channels.m_bRoll, and the drive shutdown into SaveRollAndStopDrive, and I Post it after the join. That puts the save behind the queued frames, so they are appended first. I update the comment on the polling wait to match: it no longer guards against a sent frame being stuck behind the message, it only lets the posted frames be taken while the wait goes on.

Splitting the stop opens a window. m_bRollRunning is cleared at once, but m_channels.m_bRoll stays true until the deferred save runs. Running(ScopeMode::Roll) therefore still reports true, and a second stop in that window would go through FinishRollStop again and write a second recording. I add a member, m_bRollStopping. StopSampling sets it, SaveRollAndStopDrive clears it after the save, and Running returns false for Roll while it is set. The thread-gave-up case keeps working as before: its flag stays until someone stops it.

Other parts have to follow. The header needs a forward declaration of ScopeRollFrame, the new private method, and the member. The panel's OnRollFrame and both WindowProc handlers pass Payload<ScopeRollFrame>().get() through. I should check how Post orders against the posted frame messages. The deferred save only captures everything if the two share one queue in FIFO order. I should also check that an undecoded frame, which carries empty vectors, is probably never read as a buffer in OnRollFrame.

Tests should pin down three things. First, OnRollFrame with a frame uses that frame's samples even when the settings buffers hold something else. Second, stopping a roll writes exactly one recording, and that recording includes frames posted just before the thread ended. Third, Running(ScopeMode::Roll) is false from the stop until the save, and a repeated stop in that window adds nothing to RecordingFiles.